Every test area that needs a document panel builds its own copy of the same pieces. Each has its own recording host, its own visible test box, its own fixture that sizes the client and resizes the panel, and its own helpers to paint the client area and to save or load document bytes. The shape tests, the document-core test helpers and the input fuzzer all carry near-identical copies, and they are drifting apart. These should come from one shared test-support place, so that a fix or an added capability reaches every test at once.

The shape test fixture builds its own document today. It sets Host.Client to {0, 0, 400, 300}, calls Panel.ClientResized(), and holds a TRecordingHost and a TFlexPanel as members. It also defines PaintClient, which paints the panel for the host's client rect and crops the result to the client size. Next to it sit free helpers, SaveDocumentBytes and LoadDocumentBytes, that round-trip the panel through a TMemoryStream and a filer. The document-core helpers have the same host, and the fuzzer has a stripped-down host and box of its own. That is three copies of one idea.

I am moving the host, the test controls and a document fixture that takes the client rect into a shared support directory. ShapeTest then inherits that fixture alongside ::testing::Test and passes {0, 0, 400, 300} to its constructor. Its local PaintClient and the save/load helpers go away, on the assumption that the shared fixture provides equivalents under the same names. I need to check that, along with the signatures the tests call with. I am keeping the Panel and Host names, because New, SetScale and the rest still use Panel directly.

A few details need care. Because both bases are constructed, the fixture's own setup must still resize the panel once the client is set, or the first paint sees the wrong size. The existing pixel tests and load/save round-trip tests are what should pin this down: the same pixels at 400 by 300 and the same bytes after a round trip.